The nightly statistics walk is supposed to build the file of every month from January 2014 up to now, but it seems to cover only every other month. An empty statistics file is treated as damaged, although it should read as a month with nobody in it and simply be rebuilt. Reading, building and walking each report results in their own ad-hoc way. An unreadable file gives no reason, and the statistics page has no ready text for a damaged file. Results and failures should be reported uniformly, with messages the page can show directly.

Right now ReadMonthStatFile fills an out parameter and returns a four-way enum: Read, Missing, Unreadable, Damaged. An unreadable file loses the error string of the QFile, so whoever reports it can only say that something went wrong. A damaged file leaves the statistics page to find its own wording. WriteStatFile returns a TStatBuildResult with an Outcome, an employee count and an Error string, and a stop even invents the text "统计已中止。". WalkStatMonths collects Errors and Written into TStatWalkResult, and it treats a folder it cannot create or a database it cannot open like any per-month error, even though those end the walk. The project already has TResult with Failure and Reason, so I want all three functions to speak that language.

The loop in WalkStatMonths advances with month.Stepped(2). The header says every month from January 2014 is walked, and Stepped(2) probably moves two months ahead, so half the months would never get a file. I'll step with month.Next() instead. This is the real fix, and the type changes around it must not hide it.

For reading, the shape I want is TResult<std::optional<TMonthStatFile>>. Nullopt means there is no file, which is not a failure. A failure carries either "统计文件 … 无法读取" with the native path and SystemReasonText of the error, or, for a damaged file, the exact sentence the page shows: that the file is damaged, will be rebuilt tonight, and to look again tomorrow. Then the page can print Reason() as it is. I'll keep a separate missing case rather than folding it into a failure, because the walk treats missing as due without any message.

Empty files need care. At present an empty file fails the CR LF check and counts as damaged. I'll return an empty TMonthStatFile for it, with no Time and no Lines, meaning the statistics of nobody. It must still be rebuilt, however old the month is. StatFileDue currently trusts that any read file has a valid line 1, so I'll make it treat an invalid LineTime of the stored time as due before it applies the two-month rule. Failures and nullopt stay due as before.

WriteStatFile becomes TResult<std::optional<int>>. The int is the number of employees written, and nullopt means stopRequested ended the build. A stop is not an error, so it gets no invented message. WalkStatMonths becomes TResult<TStatWalk>. The mkpath and database failures return Failure directly, because they end the walk. A month whose build fails is appended to FailedMonths as "month title: reason" and the walk goes on. Stopped and Written keep their meaning. The header comments need rewording to match. The test helper Build and every caller of these functions, probably the statistics page and the nightly job, need a look so they unpack the new types.

The tests should pin down the following. A sound build yields 5. An empty Staff table yields 0 and a file holding only line 1. The data-driven read test moves the empty row out, checks that damaged content fails with a reason containing "已损坏", and checks that sound content has a value. A new test writes an empty file for 2019-05 and checks that it reads as a file with no time and no lines, yet StatFileDue is still true in 2024. A walk test that expects consecutive months to be written would also catch the stepping regression.